When the rights administration saves an operator's rights, or an operator changes their own password, the code first confirms that the operator row, and any bound warehouse row, still exists. It does this with its own hand-written "update … set col=col" statements. Document headers are already taken a different way, through a shared helper. The same rule now lives in two forms, so the two can drift apart. These row checks should follow the document-header convention. The behaviour should stay as it is: a row deleted in the meantime still fails the save with the existing deleted-operator or deleted-warehouse message.

Today RightsAdmin::save runs "update password set name=name where bh=:_user_no" before it writes the grants. When rowsAffected comes back 0 it throws RemoteError with deletedOperatorMessage(). If ckBh is not -1, it does the same against ck on ckmc/ck_bh and throws deletedWarehouseMessage(). changeOwnPassword repeats the operator statement for non-administrators, so a deleted operator is told they are deleted rather than that the password is wrong. That is three inline copies of one idea: touch a row to take it, and fail with a specific text if it has gone. The project already has documentheader::take, which builds a BoundStatement of sql and params for a table, key, id and column. These copies should use it, so that there is one way of taking a row.

I'll add a private take(table, key, id, column, deletedText) to RightsAdmin. It gets the statement from documentheader::take, executes it on m_connection and throws RemoteError(deletedText) when no row is affected. A thin takeOperator(int bh) wraps it for the password table, keyed on bh with column name, because both save and changeOwnPassword need exactly that. I considered calling documentheader::take directly at each site, but the exec-and-throw step would then be duplicated three times again. Putting the id in a QVariant lets both int keys pass through one signature. The header needs QVariant included, and the source file needs documentheader.h.

The conditions must stay exactly as they are. The operator check runs only inside the userNo > 0 branch. The warehouse check runs only when ckBh != -1, and still before the delete and reinsert of user_grant rows, so a deleted warehouse binds nobody. In changeOwnPassword the take is skipped for administrators, as before, and it still comes before the password rows are read. The named parameters change from _user_no/_bh/ck_bh to whatever documentheader::take produces. That probably doesn't matter, because the statement carries its own params, but I should check what SQL it emits: it needs to touch the same column so that it still locks the row the same way.

Tests should pin down four cases. Saving rights for an operator deleted meanwhile throws with deletedOperatorMessage() and leaves user_grant untouched. Saving with a deleted bound warehouse throws deletedWarehouseMessage(). A save with ckBh == -1 skips the warehouse take. A non-administrator changing their password after their row is deleted gets the deleted-operator error rather than a wrong-password result.